The writer tests and the shared test helpers do not follow the project's formatting style. Some lambdas are packed onto one line with their bodies. Trailing comments are padded with several spaces. Some lines run past the column limit. Braced lists and negations are spaced differently from one file to the next, and include order varies. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits. The test sources should be brought in line with the formatter's output so that later changes stay small and readable. No test's behaviour may change.

The tests in this file need no change in what they check. What they lack is consistent layout. Several things stand out. The pull lambda in `sineSource` opens its brace on the same line as its parameter list, and its long ternary for the sine sample sits on a single line. The cancel callback in `RefusalsAndCancel` is written inline as `{ ++calls; return false; }`. The comments on the `cases` struct fields and on the `length` constant are padded with two or more spaces. A few expressions run well past the width the rest of the code keeps to: the `EXPECT_NEAR` on the lossy RMS level, the temp file name, and the `where` string built in the full-disk test.

These files simply do not match the formatter's output. The other test files have the same drift. In the batch test helpers, negation is written `!x` where the style wants `! x`, braced initialiser lists have no inner spaces, and `#include` lines are out of sorted order. In the shared support header, one-line `sha256` overloads and a chained `getChildFile(...).getFullPathName().toStdString()` call don't match the formatter's output.

I could patch each spot by hand, but that would only fix what I happen to notice, and it would drift again. Running the formatter over the test sources gives the exact canonical layout. That means anyone who formats on save later won't produce noise, and the whole pass can be reviewed as whitespace only. So I apply the formatter's output as it is and don't adjust anything by taste. That includes the odd-looking places. The ternary in `sineSource` becomes a multi-line split with a hanging `*` operator. The ffprobe argument list now breaks between `"-of"` and its value `"default=nw=1"`, which reads a little worse, but it is what the tool emits. The `cases` initialiser keeps its two-per-line table shape, and only its alignment padding shrinks.

The risk in a formatting pass is that it changes meaning by accident. I need to check a few places. Wrapping the string literals in the ffprobe argument lists must not merge or split any literal; each argument has to stay a separate element in the same order. Reordering includes must not break the build. Moving `<sys/stat.h>` after `<string>`, and putting `BatchTestSupport.h` before `support/OrdinaryUser.h`, should be harmless only if neither header relies on the other being included first. I should confirm that with a build rather than assume it. The `NEED_TOOLS` macro gets a new negation spacing, so its line continuation backslashes have to stay intact and aligned. A lost backslash would silently cut the `GTEST_SKIP` away from its `if`.

Nothing outside the test tree should need to change. I'll keep the pass limited to test files so the change is easy to review as purely cosmetic. It probably makes sense for whoever maintains CI to add a format check later, but that is a separate decision.

No new test is called for. The check is that the whole suite builds and gives the same results as before. The same cases should be skipped when tools are missing. `calls` should still equal 1 after the cancel callback refuses. The format-and-depth loop should still compare each codec against its tolerance. Running the formatter a second time over these files should produce no changes, which confirms the layout is now stable.